When two or more workstations start the program at the same time on a new shared folder, each one can see no key and no database yet. Each then writes its own key and makes its own database files. The folder can end up with a key that does not match the file that was kept, or with files made under different keys, and the school's data cannot be opened. Starting together on a fresh folder should leave exactly one key and one file of each kind. Any workstation that had to wait should use what the other one made.

Today `ConnectDatabase` calls `DatabaseKey` before anything else. On a first start, when the settings hold no key, that writes a new one. It then joins the workstations and calls `ensureDatabase` for Main, Help and BackupLog. `OpenSideDatabase` does the same per kind. Nothing holds the folder between reading the key and making a file. Two starts racing on an empty folder each miss the key, each write one, and each create files. Which key and which file survive depends on timing.

I want the key and the file made as one step under a lock on the folder, using the folder setup lock from the data layer. A helper taking the folder and the kind returns the key at once when the settings already have one and the kind's file exists, so normal starts never touch the lock. Otherwise it takes the lock and calls `gSettings.reset()`, probably so the settings are read again from disk and a key written by the other workstation while we waited is seen. Then it calls `DatabaseKey` and `ensureDatabase`. Locking only around `DatabaseKey` would not be enough, since the file could still be made by the other side under the other key. `ConnectDatabase` and `OpenSideDatabase` both go through the helper. As a result the key is now first read after joining the workstations rather than before. A Help or BackupLog file missing beside an existing key also takes the locked path. I'll note on `DatabaseKey` that it runs under the lock whenever it may write.

If the lock cannot be had in time, the lock's constructor throws a `DbError` naming the folder, and that goes up to the caller. A test should start two preparations on an empty folder and check that there is one key, and that both open the same Main file with it. A second test should check that a folder already set up never waits on the lock.